The catalogue check that every grid category names only real grid columns breaks on the other-adjustments page. That page has its own grid, with its own fields such as the category name. Those fields are not in the main grid's columns up to the image column, so they are reported as wrong. The check should accept that page's fields against its own grid and keep its strictness for the ordinary grid pages.

Right now categoriesShowOnlyGridColumns reads id, Col, ColTitle and ColWidth for every category with MXLB = 1. It maps each listed field through settle::columnOfField and requires a column between 0 and settle::ColImg. The other-adjustments page, the one with jmlx = 2, lists fields of its own grid, which the workbench now hosts as QttzPage. Those fields either miss the main grid or land past ColImg, so the check fails on a correct catalogue. Dropping the bound for everyone would hide real mistakes on normal pages. Skipping jmlx = 2 would leave that page unchecked.

So I also read jmlx. For jmlx = 2 I resolve names through settle::qttzColumnOfField from the qttzpage.h header, and I only require that the column is non-negative, since that grid has its own layout and no image column. Every other page keeps the columnOfField lookup and the ColImg upper bound. The comma-count comparison between titles and columns stays as it is for all pages. Failure messages still name the category id and the field, so a bad entry on either kind of page can be traced.